When the welcome window runs in its one-off mode, a script calling the program needs to know how it ended: OK, closed by the frame, or timed out. Today it can't tell. The toolkit's run returns a raw process exit status, fixed at 0 for a normal end and 1 for a failing handler, so the program has no way to report anything else. The toolkit should only say whether the program ended normally or failed. The application should then choose the exit status from that and from how the welcome window ended. Toolkit tests and form tests should check "ended" versus "failed", not numbers.

At present `QtToolkit::run` returns an int that comes straight from the Qt event loop. `Core::leaveLoop(int exitStatus)` passes that status to `QCoreApplication::exit`, and `end()` calls `core_->end(0)`. The Win32 backend has the same shape with `PostQuitMessage(exitStatus)`. The tests encode this: `WindowUnloadedByItsOwnHandler` expects `tk.run()` to be 0, and `UncaughtFailureShowsItAndEndsWithStatusOne` expects 1. The form tests read `tk.exitStatus` from the fake toolkit and compare it to 0.

The trouble is that process exit codes are application policy, yet the toolkit is choosing them. A one-off run wants different codes for OK, closed and timed out. Only the welcome window knows which of these happened, through its `ending()`. One option the code suggests is to widen `end(int)` and thread more numbers through `leaveLoop`. That would have the toolkit carrying meanings it doesn't own, and every backend would have to agree on them. I'd rather have the toolkit report a two-valued `Outcome`, `ended` or `failed`. The Qt and Win32 loops then always leave with 0, and whether the run failed comes from the core's own state, not from the loop's return value. The application maps the outcome plus the welcome window's ending to a status. The small example main becomes `ended ? 0 : 1`.

This test file then has to follow the new return type. The main edit is `WindowUnloadedByItsOwnHandler`, which now expects `Outcome::ended`. Several tests here also duplicate what the shared contract suite checks on every backend: a failing handler ends the run after its message, `end()` stops a pending timer and later calls, timers never fire early, option buttons are exclusive with only user clicks raising `onClick`, and refused font sizes and check box values. The contract suite is already being reworded to "ends as failed" and compares against `Outcome::failed`. It also gains tighter font bounds: sizes above zero up to 2048 are taken, and zero, negative zero, NaN and infinities are refused. Keeping Qt-only copies means updating two places for each rule and risking drift. So I drop them here, along with the `QElapsedTimer` and `<stdexcept>` includes they needed.

What is left in the option test should be genuinely Qt-specific. That covers the 195-twip-high Off and On buttons from the settings dialog, which must grow at least to `PM_ExclusiveIndicatorHeight`, and a disabled check box being disabled on the widget. I rename the test to say exactly that. For the initial checked state I check the `QAbstractButton` directly with `isChecked()`, so this test looks at the Qt widget rather than repeating the contract's value checks.

There is one edge case. With `leaveLoop` always exiting 0, a failure must be recorded before the loop unwinds, or `run` would report `ended` after a handler threw. The contract's parameterised failing-handler test probably covers this for click, later and timer sources, but I need to confirm the Qt core sets its failed state before quitting. I also want to check that `end()` called twice stays harmless now that it takes no argument.

Elsewhere, the fake toolkit used by the form tests probably trades `exitStatus` for a `failed()` query, and the welcome, about-box and settings-dialog tests assert `EXPECT_FALSE(tk.failed())`. The new application mapping needs its own tests. They should cover a failure giving the failure code whatever the ending, non-one-off runs giving OK, and each of ok, closed and timedOut giving its own code in one-off mode.